The AsmTl parser backend is tested only on hand-picked inputs and on comparisons against the Copperfern backend. Nothing checks that it produces a structurally valid tree on arbitrary or malformed markup. Each node should be reachable exactly once, children should come after their parents, and every byte span should lie within the input. Nothing checks either that the parser never reads past the end of its input. I want coverage for both: many random inputs, plus the html5lib tree-construction cases when that corpus is present. Malformed input is exactly where a hand-written parser fails quietly.

Today the tests in this file mostly compare rendered output between ParserBackend::AsmTl and ParserBackend::Copperfern, for example in BackendDifferences.SameTreeOtherwise. That catches divergence, but only on inputs someone thought to write. It does not check that the AsmTl output is internally consistent. A dangling handle, a node reachable twice, or a span running off the end of the input could slip through whenever both backends happen to render the same way, or whenever rendering never touches the bad part.

What I need is an invariant checker over a TlDom and two sources of input to feed it. The invariants follow from how the DOM is laid out. Nodes live in dom.nodes and are referenced by handle from dom.top_level and from each tag's children, so every handle should be counted exactly once across those. Requiring a child handle to be greater than its parent's forbids cycles and matches creation order, which is probably how the parser appends nodes. For spans, I check start <= input.size() and len <= input.size() - start instead of start + len <= size, so the check itself cannot overflow. Raw text and tag names must also be non-empty. Attribute values are optional, so I only check them when present. I use ASSERT for the structural failures, because continuing after a bad child index would just produce noise, and EXPECT for the span checks.

For random input, a small weighted alphabet works better than full bytes. Repeating '<', '>' and '/' and including '!', '-', '=', quotes, whitespace and a few letters like 'a', 'b', 'p', 'i' reaches tag, comment, attribute and declaration paths much more often. A fixed seed keeps the test reproducible, and lengths under 120 with 5000 rounds keep it cheap. To catch reads past the end, I copy the bytes into a heap buffer one byte larger than the input and pass a string_view over it. Under a sanitizer, any overread beyond that one spare byte then hits the allocation boundary instead of std::string's spare capacity or terminator. The parser can legitimately fail, but the only failure I expect from this alphabet is ParseError::UnsupportedDeclaration from '<!' sequences. Any other error should fail the test rather than be skipped.

The html5lib tree-construction corpus gives realistic malformed documents. I read the .dat files under TIDEWELL_CORPUS_DIR and collect the text between "#data" and the next '#'-prefixed line. I drop the final newline, since it belongs to the file format and not to the case. There is an edge case where a data line itself starts with '#'. It would end the case early, which only truncates an input, and that is harmless for a soundness check. Parse failures are tolerated there because the corpus contains doctypes and other constructs the backend may reject. I count the cases and require more than 1000, so a broken reader or an empty corpus cannot pass silently. If the directory is missing, the test skips instead of failing.

Outside this file, TIDEWELL_CORPUS_DIR has to be defined for the test target, probably as a compile definition in the build. That still needs a look. The new includes cover the filesystem, random and buffer work.

I put the new tests in a fresh anonymous namespace block so the helper stays local and does not collide with existing code.